The side panel's text button class is called PanelButton. Both the class and its header file should carry a new name, and every user should be updated in one pass: the device sections, the language card, the app-data card and their tests. Nothing may keep depending on the old name, and the button's behaviour must not change.

Today PanelButton is a QAbstractButton subclass in panel/widgets. It draws caption text on a rounded rectangle, plain or prominent, and dims while pressed or disabled. Several places use it: PhysicalDeviceSection (the "Open" button next to the URL field), LanguageSection ("Apply & Relaunch"), and DeviceAppDataCard (one "Restore" button per snapshot row). Forward declarations in the section headers name it too, and the tests include its header. I am renaming the class and its header together, as a pure rename with no logic touched. The constructor signature, the static opacity helper, isProminent and setProminent all stay exactly as they are.

In this test file the include changes. So do the findChild<...> lookups for "restoreButton" in the restore test. findChild matches by type, so a lookup left on the old type would no longer compile once the old class is gone. The object names stay the same ("restoreButton", "openButton", "applyLanguageButton"), so the tests still find the same widgets. The existing checks are unchanged: confirm-only-on-confirmation, the working state becoming kRestoring, and the spinner appearing. Together with the widget test's opacity and size-hint checks, they pin down that behaviour is unchanged. I still need to search for any other leftover references to the old class or header.